The data model is still exposed under the old German-derived names: the `zv_auftr_def` header, `AuftrModel`, and a storage type called `Storage`. Those names are unclear to readers. The graph backup facade should use the plainer data-set naming now used across the storage layer, and it should keep building.

Today the GraphBackup header includes "core/zv_auftr_def.hpp" and its constructor takes an AuftrModel& along with the reporter, the language, the measuring callback and a FileSystem. The reporter, language and callback go unchanged to the components it builds. The model has been renamed DataSetModel and lives in "core/zv_dataset.hpp". The storage record is now StorageCondition, and BinaryDataFile, TextDataFile, GraphFile, BackupStore and the data-set editing helpers are all moving over. GraphBackup passes its model straight into GraphFile and BackupStore, so it has to use the same type or it will not compile. That is why I am switching it too rather than adding an alias for the old name.

The change is mechanical: swap the include and the parameter type in the header, and make the matching change in the constructor definition. The member wiring stays as it is. Anything else that constructs GraphBackup with the old type probably still needs a look. A test only needs to confirm that it builds against DataSetModel and that the existing backup behaviour stays the same.